Named mutexes do not stay within the account that creates them. A "Local" name carries only the uid, and a "Global\" name is one for the whole machine, so another account can take or see this account's names. We want each account's names, "Global\" ones included, to be its own, and a name must still vanish when its last handle goes, even if its holder is killed. LogonUserA also needs a change. An empty password is refused as a plain logon failure today, so a caller cannot tell a wrong password from an account with no password. We want that case reported the way Windows reports a blank password, and still never logged on.

Today a named mutex is an abstract unix socket bound to "tarvelo-mutex/" plus a scope, either "Global/" or "uid" and the real uid, plus the name. The kernel removes the binding with the last descriptor, which gives the right lifetime. But anyone can bind an abstract address, even one that carries our uid. So the scoping only arranges names; it does not stop another account from holding or probing them. The cause is the namespace itself, so renaming within it will not help.

I will move the names to flock locks on files in a folder that only the account can open. It also has to belong to the account and have no group or other permission bits, and I open it without following links. The folder is $XDG_RUNTIME_DIR/tarvelo-mutex if the runtime dir is private. Otherwise it is ~/.cache/tarvelo-mutex, where home comes from the passwd entry rather than $HOME so every process of the account agrees. The last fallback is /tmp/tarvelo-mutex-UID. A flock drops with the last descriptor, also on SIGKILL, so the lifetime is kept. "Global\" now means one name per account on the machine. I will spell this out in the header comment because the meaning changes.

For LogonUserA, PAM_DISALLOW_NULL_AUTHTOK makes an empty password fail the same way as a wrong one. For an empty password I will drop that flag, so the service's policy (nullok or not) decides. If PAM accepts it, I return FALSE with a new ERROR_ACCOUNT_RESTRICTION (1327) rather than issuing a token. If PAM refuses it, the result stays ERROR_LOGON_FAILURE. An empty password must never yield a token, whatever the service policy says. The header should also say that the "tarvelo" PAM service runs authentication and then the account check, and that PAM falls back to the "other" policy when the service file is missing.

Tests should show the following. A killed holder leaves the name free. A forked holder of the same account makes CreateMutexA report ERROR_ALREADY_EXISTS. When running as root, a holder running as uid 65534 does not block our name. A runtime dir with mode 0777 is passed over while one with 0700 is used, and the lock file there has mode 0600. The runtime-dir test must restore XDG_RUNTIME_DIR afterwards. The other-account test must remove /tmp/tarvelo-mutex-65534 when it finishes.